The HTTP watch API and its event stream reach into global state for everything they serve. That covers the process image, the data blocks, the fault rules and the access settings. Those are set once through a setter. Because of this, tests and the fuzzer cannot give each request a PLC of their own, and two PLCs cannot exist in one process. The wanted outcome is for the HTTP layer, including the server-sent event stream, to work on a PLC and an access policy that the caller hands in. Values, memory views, faults and status should all come from that PLC, and replies should not otherwise change.

At present the event stream code builds each refresh from free functions that reach hidden state. Before the change, sendValues calls watchValueJson with only the watched address. sendMemory calls findMemoryView with only a path. sendFaults calls faultsJson() with nothing at all. The status event comes from statusJson(), which reads the access settings that setHttpAccess stored in a namespace-level variable in the API file. openEventStream and refreshEventStream take only the request or stream and a time. Because of this, whichever PLC is global is the one the stream reports on.

The need comes from the wider move to a Plc object that owns its memory (blocks, areas) and its fault rules. The API header now declares handleHttpRequest, statusJson, watchValueJson and findMemoryView as taking a Plc, and faultsJson as taking a FaultRules. The hidden HttpAccess variable and its setter go away, so access has to be passed along too. The event stream is a consumer of those functions, so it has to thread the same arguments through. openEventStream and refreshEventStream each gain a Plc reference and a const HttpAccess reference. The helpers take the Plc, and sendFaults only needs a const Plc because it reads plc.faults. I could instead keep a pointer to the Plc inside EventStream when it opens. That would tie the stream's lifetime to the PLC and hide the dependency again. Passing the Plc on each refresh keeps the stream a plain bag of pending text and last-seen values. The server already has the PLC at hand each time it polls. Access likewise comes in on each refresh and goes into statusJson when the status is due, rather than being captured.

toHex leaves the API header. The memory view hex now comes from hexText, which sits in the shared text utilities, so this file includes that header. The behaviour should be the same: the first view bytes, up to 65536, as hex, or a dash followed by the error as a marker that can never match hex. I still need to check that hexText produces the same letter case and spacing as the old toHex. Otherwise the first memory event after the change would differ, and clients that compare strings would notice.

Other callers must follow. The HTTP server loop opens and refreshes streams, so it needs the PLC and the access it now keeps. The fuzzer now owns a Plc and has to pass it into handleHttpRequest and any stream calls. The stream's header gets the new signatures. Log events come from the shared log and stay as they are, since sendLog takes no PLC.

A test should build two Plc objects with different flag bytes and fault rules. It then opens a stream with memory=m on each and checks that the memory and faults events reflect the PLC passed in. It should also check that the status event reports the read-only flag from the HttpAccess given, not some leftover global. A refresh with nothing changed should append no memory or faults event. The status event should still come only once nowMicros reaches nextStatusMicros.